Benchmarks of the rich text code cannot tell whether an operation actually measured or wrapped any text, so they cannot confirm that a step lays nothing out. The process needs a way to report how much layout work happened.

Today MeasureLineWidth and WrapText only do their work and return a width or a line count. They leave no trace, so a benchmark that times an edit cannot prove that the edit triggered no layout. Timing alone is noisy on a shared machine, and "fast" is not the same as "none". I plan to keep a process-wide counter in the anonymous namespace and expose a read-only layoutPasses() in the header. I choose this over a counter passed through the RenderTarget because callers probably create targets in many places, and the benchmark only needs to compare before and after.

The counter is a std::atomic<quint64> with relaxed ordering. It has to be safe if layout runs on another thread, but it orders nothing else. I increment it at the top of each function, before the early returns, so out-of-range lines and a missing printer still count as a pass. A test should check that one call of each function raises the count by exactly one, and that the early-return paths raise it too.